The unit tests are tied to internal helpers, such as how the command line picks the point count, rather than to the program's behaviour. That coupling gets in the way of reworking the internals. The count should be covered where the program is actually run, and these tests should stop depending on the helper.

Right now a unit test calls count_from_arguments directly. It checks that the count defaults to 100 with no arguments or only the program name, and that only the first argument is read. A bad second argument is ignored, and a bad first argument gives std::nullopt. The neighbouring test files are also shedding tests of internals like magnitude, keeps_sign and format_point. They move toward checks against draw_point and printf, and toward running the scatter binary through run_scatter with arguments. This test belongs to that same internal layer, so I'm dropping it. I'm not rewriting it against whatever shape the argument handling takes next.

The ParseCount tests, including the comparison with the strtol model on random text, stay as they are. The same cases still need a home, probably in the end-to-end tests that run the program. Those should cover the default of 100, a count taken from the first argument only, and rejection of a non-numeric first argument. I still need to check that those tests exist or add them.